Several test files each keep their own private copies of the same byte-building helpers. One is a concatenation helper. Another builds a section from a band table and per-band record lists. A third writes 24-bit little-endian fields, as a free function taking the buffer. These copies are identical or nearly so and are starting to drift. The test byte builder should offer these directly, so each test file can state its section layout in one line and write three-byte fields fluently. This cuts duplication and keeps the band-offset arithmetic in one place.

Today Bytes in the builder header has u8, u16, i16, u32, i32 and u48 writers over its little-endian helper le, and BandTable writes a table from given Band entries. Tests that need a whole banded section each carry their own Section function. It builds each band's record list with a trailing 0, starts the offset at 9 * bands + 1, and emits 0x15 entries with latitudes 100 + i and 101 + i. Cat is copied too, and one file has a free U24(b, v) that writes three bytes by hand.

I'll add u24 and i24 to Bytes, both going through le with a width of 3, next to the other widths. I'll also add Cat and a BandedSection that takes the first latitude, the step and the height, so band i spans firstLat + i * step to that plus height. The offset math stays the same: the table is 9 bytes per entry plus the terminating 0, and each list's offset accumulates the list sizes. The existing callers keep a one-line Section wrapper with 100, 1, 1, so their bytes come out the same. I'm keeping BandTable because callers that give explicit offsets probably still use it. Other callers of U24 and of the old per-file helpers still need a look so nothing is left defined twice.

On edge cases: with an empty band vector the section is just the terminating 0, and the offset start is 1. For i24, negatives are cast through int64 so the low three bytes carry the two's complement. A test should pin down that BandedSection with 100, 1, 1 produces exactly the bytes the old Section did. It should also check that each offset points at the start of its list, and that u24 of 0x123456 writes 56 34 12.